When an open refuses a chip file with ChipStateRefused, a caller such as the CLI cannot tell whether a repairing open could still bring the chip back or whether the file is truly lost. It needs that distinction to offer the user a repair instead of only the advice to destroy and recreate the chip.

Today ChipStateRefused just inherits ChipException's constructors. It carries only a one-line message naming the file and the fault. Chip::open now takes a ChipRepair argument. With ChipRepair::header, it accepts a header whose magic number is damaged or whose copies both fail their check, as long as what is left of the two copies still identifies the chip. A file cut short or grown is then brought back to its size. So a usual open refuses some files that a header repair would take, and the exception has to say which case it is. Parsing the message text for that would be brittle. Instead I give the exception an explicit constructor that takes a Zin::String plus a `repairable` flag, and add an accessor.

The flag defaults to false. That way every existing throw site, including the refusal for another user's file, still compiles and still means "not repairable". Only the open path that knows the header would pass under ChipRepair::header sets it to true. The class comment should say that repairable means an open with ChipRepair::header would take the file, and point to Chip::open. Chip's open code has to set the flag at the right spots. The CLI repair command probably reads it, and that still needs a look. A test should pin down two cases on a file whose header has damaged copies that still identify the chip. A usual open must throw with repairable() true, and a header open must then succeed. A foreign or non-chip file must throw with repairable() false.